The test sources and the library sources have drifted from the project's formatter style. One-line function bodies sit on the same line as their signature. Some braced lists are packed into hand-aligned columns, and some strings are wrapped by hand in ways the formatter would not produce. This happens in the SQLite engine tests, the table cursor code, and the export and override tests. Running the formatter over the tree would rewrite these files, which makes formatting churn show up in unrelated work. I want the files to match what the formatter outputs, with no change to behaviour.

The SQLite engine test file has three kinds of drift. The first is the `ExpectColumns` call in `DeclaredTypesMapToFieldTypes`. It lays out the 21 expected columns three per line, but the padding inside each column is one space wider than the formatter's column alignment produces. The second is in `DemoDatabaseIsCreatedOnFirstUse`, where the inner `ExpectedColumn` lists for employees, parts, customers, orders and items are packed several to a line. The formatter does not leave them that way: once a nested braced list spills over a line, it puts one element per line. The third is the two `EXPECT_EQ` calls, on the table list and on the orders texts. Both have continuation lines wrapped by hand, and the formatter would break them differently.

This is a formatting mismatch and not a logic problem. The expected column names, types and sizes stay exactly as they are: "k" is `ftAutoInc`, "e" is `ftString` of 12, "k2" is `ftBCD`, and "u" is `ftInteger`. The orders row expectation also stays the same, "1", "1", "1", "2024-01-08", "2024-01-10 14:30:00", "UPS", "448.9", "True". So does the sorted table list of customers, employees, items, orders and parts. Only whitespace and line breaks move.

I could fix the alignment on the flat `ExpectColumns` list and leave the per-table lists packed. I could also tell the formatter to skip these regions. I'd rather accept the formatter's output everywhere. Guarded regions tend to spread, and every hand-kept layout is one more place where the next formatter run produces churn. The one-per-line layout for the demo tables is longer, but it reads well as a schema and makes later column additions show as single-line changes. The 21-column `ExpectColumns` list stays in its three-wide grid, which the formatter keeps for flat lists.

The same formatter run reaches other files, and I expect to take those changes as they come. In the table cursor implementation, single-statement accessors like `DatabaseName`, `Active`, `CountRecords`, `Cancel`, `Editing` and `AtEnd` get their bodies on their own line. `FieldIndexError` and `NotEditingError` get the same treatment. The `std::any_of` lambda in `CheckBrowseMode` is rewrapped too. In the overrides test, the string built from the scenario INI text and the `run` argument string are rebroken, and one `LastErrorLine` expectation is joined onto a single line. The export test gets rewrapped `db.Execute`, `WriteScenario`, `std::system` and query loop calls. None of these should change tokens. I still need to check the exact texts in the string literals, for example the "rowsmith-fill: --records c=2: the scenario has no table c." message and the CSV prefix. Adjacent literal concatenation must keep the same bytes, including the escaped emoji bytes and the `\r\n` sequences.

There are edge cases to watch. In a reflow, a literal split across lines relies on implicit concatenation, so no comma may sneak in between the pieces. The INI builder mixes `std::string` with `const char*` pieces, and its operator grouping must still begin from a `std::string`. Rebreaking it around `"[Table " + std::string(table)` keeps the left-to-right evaluation, so the result is the same.

No new test is needed. The existing suites are the check: the SQLite type mapping, the demo database, the export round-trip through Python, and the record and alias overrides. They should pass unchanged. A second formatter pass should produce no edits, and that is the property this work is meant to establish.